When a driver script throws an error it does not catch, the host does not tell the user which line of the driver failed. The innermost stack frame may belong to the bridge rather than the driver. The error should be printed with the driver's file and line, and the host should exit with the script-error status.

Today `OnLoadChanged` builds the driver with `DriverScript(token, source)` and evaluates it through `webkit_web_view_evaluate_javascript` under `h->driverUri`. The wrapper only sets up `vemompiHost` and runs the source, so nothing inside the page catches a throw. Whatever becomes of the error afterwards probably goes through `OnDriverDone`, which still needs a look. The innermost stack frame can be the bridge's, so the driver's own line is easily lost. I'll have the wrapper catch the error and report it through the existing `kDriverCall` path as a new "error" function. To make that possible, `DriverScript` takes the source URI. It then scans `e.stack` for the first frame that contains that URI, cuts the column off after the last ':', and falls back to the bare URI if no frame matches.

In `HostCall`, "error" flushes stdout and prints "vemompi-host: driver: " plus the text to stderr. It then calls `RequestExit` with `kExitScriptError`, unless `h->quitting` is already set, so an error after an exit request stays quiet. Throws without a `name` go through `String(e)`. Tests should cover three things: a throw on a known line gives uri:LINE on stderr and the script-error status; a thrown non-Error still reports; and an error after exit leaves the exit code alone.